The worker test fixture can only run the download worker. Tests also need to run other worker entry points the same way, to the end on a thread, and have their posted messages collected and checked. Existing tests that rely on the download worker must keep working unchanged.

Today RunWorker always starts a std::thread on murmel::ReadThread with a null argument. It joins the thread, calls QCoreApplication::sendPostedEvents on the recorder, and copies the messages the run added to recorder.got. Its result is the run's code, which must be the last message. The entry point is hard-wired, so a test that needs a different worker routine, such as one driven from the dialog, cannot reuse this collection and checking logic. It would have to copy it.

I am giving RunWorker a function-pointer parameter with the signature unsigned(void*), matching ReadThread, and defaulting it to murmel::ReadThread so every existing call keeps its meaning. A plain function pointer fits the thread entry shape without extra templates. Other workers are still started with nullptr, so any worker that needs an argument would need more work. Tests should pin down that a call with no argument still runs the download worker, and that an explicit entry gets its messages collected with the same last-message rule.